Every frame sent to the window through the X11 shared-memory path costs an extra copy today. The playfield is painted into its own image, and then each changed rectangle is copied row by row into the shared segment before the server is asked to show it. The server could just as well read the pixels where they are painted. I want the playfield to paint directly into the memory the server reads, so that only the put requests remain. Builds and window systems without MIT-SHM should repaint as they do now.

Right now X11Blit::Create makes a shared segment, maps it with mmap and keeps the pointer in memory_ and the length in bytes_. The destructor detaches the segment and unmaps memory_. For each call, put memcpys every rect from the caller's image into memory_ at the same coordinates, then issues xcb_shm_put_image. The pixels therefore live in two places: the surface's image_ and the segment. The memcpy is pure overhead whenever the surface could paint into the segment itself.

To remove the copy, the blit has to give out a QImage wrapped around the mapped memory, one time only, and put has to notice when the image it receives already sits on that memory. The check can be simple: if image.constBits() equals memory_, skip the row copies and send the put requests as usual. The comment about the server possibly reading while rows change still applies, because painting in place races the server in the same way the memcpy did. Any later change is sent again, so the window still ends on the image.

Lifetime is the difficult part. After the surface holds a QImage over the mapping, the blit object may be destroyed while the image lives on, for instance when the window is recreated and blit_ is replaced. The current destructor would then munmap memory that the image is still painting into. Calling munmap from the destructor is therefore wrong. I'll put the mapping in a small Mapping struct that unmaps in its own destructor and hold it through a shared_ptr. The blit keeps one reference. The QImage takes another through its cleanup-function constructor, as a heap-allocated shared_ptr that a free ReleaseMapping function deletes. Whichever releases last does the unmapping. QImage's own copy-on-write sharing means copies of the image keep the single cleanup alive as well. I considered having the surface own the mapping, but tying it to the image means nobody has to remember the order of teardown. Mapping has to be declared in the header because the member is a shared_ptr. The build without SHM also needs a stub definition, plus a takeCanvas that returns an empty image.

takeCanvas moves canvas_ out, so a second call returns a null image. The surface's paintInto rejects a canvas whose size, format or bytesPerLine differ from image_, so an empty canvas leaves the surface painting into its old image. That check matters in another case too: a blit made for a different size would otherwise be written past its end. The stride I give the canvas is width × 4, and that matches the stride put assumes for memory_.

One edge case: if anyone holds a copy of image_, painting into the canvas detaches it and the pixels move out of shared memory again. put then sees a pointer that differs from memory_ and goes back to copying, which is correct, only slower. The header now includes QImage, because canvas_ is held by value. PlayfieldWidget::putStraight hands the canvas to surface_.paintInto right after Create succeeds.

Tests should cover three things. First, after paintInto, image().constBits() is the canvas's memory and the pixels are unchanged. Second, destroying the X11Blit while the surface keeps painting into the canvas does not fault. Third, put with an image from somewhere else still copies its rects into the segment. A mismatched or empty canvas should leave image() untouched.